The Developer ID assessment in spctl rejects a leaf certificate only when revoked.txt lists the SHA-256 of its whole DER. `bramlow-release revoke`, however, prints a digest of the leaf's signed body. A certificate can also be carried in more than one valid encoding, so a whole-DER entry does not cover the same certificate in every form. Revocation should hold for a leaf listed by either digest, in any encoding it arrives in, and lists already in use should keep working. Malformed lists and missing digests should still cause rejection.

Today `accepted` calls `checkValidity` with all architectures, nested code and strict validation against the Developer ID requirement, and keeps only `leafSha256`, the digest of the leaf's whole DER. It accepts when `revokedFingerprints()` yields a list, the digest is non-empty and the list does not contain it. The list is normalised to lower-case hex. If it exists but cannot be read or holds a bad line, it comes back empty-handed and everything is rejected. The weak point is the identity itself. The whole DER is not a stable name for a certificate, because its encoding can vary while it stays the same certificate. The signed body (the TBSCertificate) is what the issuer's signature covers, so it is fixed. That body digest is also what the revoke tool prints.

I keep the whole `SigningInformation` from `checkValidity` and test two digests: `leafSha256` and a signed-body digest that the signing information needs to carry. A small `listed` lambda treats an empty digest as listed. That way a missing value still rejects, as the old `!leaf.empty()` did. It only dereferences `revoked` after the `revoked &&` test has passed, so short-circuiting protects the optional. I could switch entirely to body digests, but existing lists hold whole-DER fingerprints, so I accept matches on both. The comments in the header and on `revokedFingerprints` need rewording to say "digest" and to describe both forms. The parsing stays unchanged, because both forms are SHA-256 hex.

Elsewhere, the codesign library has to compute and expose the body digest. Signature verification probably also has to bind the signer to the exact certificate it signed with, otherwise the carried leaf can be swapped. Tests should cover these cases:
- A leaf listed by body digest is rejected, including when it arrives in another encoding.
- A leaf listed by whole-DER digest is still rejected.
- An unlisted leaf passes.
- A malformed list rejects everything.